Two print tests check what the record navigator shows by digging out its number field and its data combo box by object name, with the same long lookup code in each. When a control is missing, the test crashes on a null pointer instead of failing. The check should be short, shared and safe to fail.

Today each test finds the QLineEdit named "id" plus CRecordNavigator::IDC_NUMBER and the QComboBox named for IDC_DATA, then calls text() or currentText() straight on the result. If either control is absent or renamed, that dereferences null and takes down the whole test binary. I want one shared helper in this test-support header, next to PrintAllAnsweringYes. It takes the navigator and returns a QStringList of the number text and the current data text, using an empty string for any control it cannot find. Returning the pair lets a single EXPECT_EQ against a QStringList literal report both values at once when it fails. That reads better than two separate asserts, and it reads better than a pass/fail predicate.

The header then needs to include RecordNavigator.h and QLineEdit. Both call sites switch to the helper: the linked-sign browsing test and the test where each record prints its own label. Their expectations stay the same, the record count and the field value of the last record.